The folder watcher never recovers a watch it loses. If a watched folder is deleted and made again, or moved away and a new one made in its place, it is not watched again. The same holds for a folder that does not exist yet when watching begins, so a flow whose folder appears later stays deaf until the flows are reloaded. The list of watched paths also keeps naming folders whose watch is dead. I want such folders watched again once they exist. Any files already inside should be reconciled without a reload, and the watched list should always be accurate.

Today the watcher sets up its kernel watches once, when `watch` is called. A path that is missing at that moment is probably skipped for good. A folder that is deleted or moved loses its kernel watch, but the watcher keeps it in its bookkeeping. So `watchedPaths()` goes on naming a folder that no longer delivers events. Worse, after a move the old watch may follow the inode to its new place, so files written into the moved folder could be reported under the old path. Nothing ever re-adds a watch, so the only way back is a reload of the flows from the engine side.

The fix is to treat each requested path as something the watcher wants, not something it holds. A path whose folder is absent, or whose watch the kernel reports as ignored or moved away, is dropped from the live set and kept as pending. When the folder shows up it gets watched again. There are two ways to notice that. One is the parent directory's create or move-in events. The other is a periodic recheck, which covers cases where the parent is not watched. I am putting the recheck interval in the constructor so tests and the engine can choose it. A public `recheck()` lets a test force one without waiting. The batch needs a way to say "this folder came (back)", separate from file paths. That way the engine can reconcile the folder's contents, because a folder renamed into place with files already inside produces no per-file events. I considered having the engine poll instead, but the watcher already knows which watches died, so it is the natural owner.

Edge cases matter here. A folder that moves away must stop being attributed to its old path immediately. The test writes `b.pdf` into the moved folder and checks that no batch ever names it. A folder deleted and made again must come back as a fresh watch, and files written afterwards must be heard. The first `watch` call must still list only folders that really exist. The order of `watchedPaths()` seems to follow the requested order: kept, then later.

On the engine side, `watchedFolders()` has to reflect the watcher's live list. When a folder appears, the flow's folder needs a full scan so that files already present become jobs. The flow in the test has a cutoff of ten seconds before now, and the file arrives by rename, so this must go through the normal intake rules. I will need to check how the engine builds its watcher, so the test can inject one with a 50ms recheck.

For tests, I am adding a small collector that records batches under a mutex. It can wait, with a deadline, for a folder to appear after a given batch index or for a path to be heard. I am also adding a polling helper for conditions like the watched list shrinking. The watcher test uses a one-hour recheck, so only kernel events and explicit `recheck()` calls can bring folders back. The engine test covers two cases: a flow folder created later with a file already inside, and a watched folder removed and recreated the same way. Both must be finished and watched again without any reload, and a file written afterwards must also be processed.

Deadlines are generous, ten seconds, so the tests stay slow-machine tolerant. Waits end as soon as their condition holds, so a healthy run should stay quick.